The meter emulator has no way to model a meter that never acknowledges one kind of write: it either answers, is silent to everything, or applies one-shot faults. Client code that retries timer writes therefore can't be tested against a meter that keeps ignoring those requests while answering others. Also, an erase is instant by default, so nobody exercises the "meter is busy erasing" window unless they configure it. I want a persistent per-request "never acknowledged" fault, a short default erase time, and a way to set the erase duration from the command-line emulator.

Today the Emulator header lists the fault kinds Drop, Duplicate, CorruptChecksum, Resend, Fail, Delay and Split. None of them makes the meter both refuse to take a request and stay silent. Fail answers with a 0x00 acknowledgement. Resend answers with 0x55. setSilent mutes everything, including unrelated requests. And eraseTime_ is value-initialized alongside replyDelay_ and splitPause_, so erase is instantaneous unless a test calls setEraseTime. Its comment only says "silent while erasing", which undersells the behaviour: the meter is silent and then sends the erase reply at the end.

I'll add an Ignore member to the Fault enum. In respond, the Ignore case only sets a flag. The early return waits until the loop has finished, so the other rules' counters are still consumed and expired rules are still pruned. When tracing is on, that path logs "ignored". I could have reused setSilent or Drop, but silent is global and Drop implies the request was taken. Ignore has to mean that nothing is staged. For the convenience wrapper, neverAcknowledge(code) builds the rule with FaultRule::always, so it persists until clearFaults(), unlike the resendNext/failNextWrites helpers, which take a count. I'll also document what resendNext does, since the header only shows its signature. eraseTime_ gets its own declaration defaulting to 200 ms. The setEraseTime comment should explain the busy window and note that a full 4 MB flash erase takes about a minute.

The command-line runner needs an --erase option. It should default to -1, meaning the Emulator's default is left alone, and be bounded to 0–600000 ms. The usage text should mention the roughly 60000 ms realistic value. Existing tests that clear memory and expect an immediate reply may now see a 200 ms wait. Those probably need a look.

The test should send the WriteTimers1 request twice and check for silence both times, while ReadTimers still answers. It should also check that timerStaging stays all zero, and that the write succeeds after clearFaults. A resend case for WriteLedAlarm confirms that the alarm isn't stored until the request comes again. For erase, I'll send ClearMemory followed by ReadModel. pendingBytes should then be 6, the erase reply not yet due. The frame that arrives next is the erase reply, and the line is quiet afterwards, meaning ReadModel went unanswered during the busy window.